When a show plays in the browser, the system media controls (lock screen, media keys, OS overlay) know nothing about it. They show no artist or title and no playback position. The page should get the music file's name, which is in "ARTIST - TITLE.mp3" form, so it can fill in track metadata. During play mode it should also learn the demo time of each frame drawn, so the media session can report where playback stands.

Right now the C++ side reaches the page only through the page bridge. loaded passes the music bytes, their size and the picture width and height, and nothing names the track. In play mode the only signals are playing and ended. Per-frame time goes out only through authorFrame, which is for author mode and also carries a playing/paused flag. So the page has no track name and no running position outside author mode. I'm adding the name as one more argument to loaded, because that is the moment the page decodes the music and sets itself up. A separate call would bring an ordering question. On the JS side I convert it with UTF8ToString, like the other strings. For time, I'd rather add a play-mode playedFrame(t) than reuse authorFrame. Reusing it would make the page think it is in author mode, and the playing flag means nothing in play mode.

Every caller of page::loaded now has to pass a name, probably taken from wherever the music file is found. When there is no music (size 0), the name still has to be a valid C string, probably empty, since UTF8ToString gets it either way. The JS page object needs a fourth parameter in loaded and a new playedFrame method. The play loop needs to call playedFrame after each frame is drawn. A test should check that the name reaches the page unchanged and that play mode reports times that rise frame by frame.